The GUI program does not arrange for interrupted saves to clean up. If it is interrupted while saving, temporary files can stay next to the target. A write that goes past the file-size limit should also fail like any other write error and not end the program. The command-line tools are getting the same behaviour, and the GUI should match them.

Today main in the GUI entry point checks for a display, then builds QApplication right away. Nothing at process level prepares for interruptions while an output is being written. The command-line tools are getting the same setup through RunProgram, which calls platform::InstallInterruptCleanup before it does anything else. I want the GUI to make the same one call from the shared platform output-files header, not to invent handlers of its own. Keeping one routine means both front ends treat a file-size overrun and an interruption the same way.

I place the call before QApplication is constructed, so it runs before any window can start a save. It also goes after the display check, which may return early, and that exit needs no cleanup. I still need to check whether Qt sets its own signal handlers that could replace these. A test should confirm that an interrupted save leaves no temporary file behind, and that a size-limited write reports an error instead of killing the process.